Some platform tests change process-wide state and never put it back. The cursor test moves the cursor to a fixed spot and leaves it there. The debug-output test restores its sink by hand, which is skipped if an assertion fails. Each test should leave global state as it found it.

Right now `CursorTest.PositionAndShowCounter` does two unrelated jobs. It calls `plat::SetCursorScreenPos(123, -7)`, checks that `GetCursorPos` returns that point, and never restores the old position. Any later test that reads the cursor sees whatever this test left. I am narrowing the test to the show counter and calling it `EveryHideNeedsItsOwnShow`, so the name says what the old comment said. The null-argument checks on `GetCursorPos` and `ScreenToClient` need no prior position, so they stay. The counter part is already relative to `start`, which is taken from `ShowCursor(TRUE) - 1`, so it does not depend on what ran before. The position round-trip probably belongs somewhere that can save and restore the position, and that still needs a look. The file's header comment also has to stop mentioning the cursor position.

The debug-output test has the same fault. It saves the previous sink from `plat::SetDebugSink` and calls it again at the end. A failed `EXPECT` does not stop the test, but a fatal failure or an exception would skip that final call and leave the lambda installed, still pointing at a local string. Nesting two `DebugCapture` objects does the restore through scope instead. The test still pins down that the inner capture gets the texts unchanged, and that after it leaves scope the outer one receives "back to the outer sink\n".